The UTF-8 decoding in the grant-list writer is hand-rolled. Several other places in the project each carry their own copy: the JSON reader, message quoting, key ordering, the white-space check, the UUID diagnostics and a test helper. The copies differ in small ways and have to be kept in step by hand. There should be one shared decoder with a strict and a lenient mode, used everywhere. The visible output of the grant list must not change. It should also be written down why this list keeps its own quoting instead of reusing the JSON message quoting.

Right now `append_quoted` relies on a local `next_code_point`. That function reads a lead byte by its high-bit pattern, takes one to three continuation bytes, and returns nullopt (length 1) if the lead is not a recognised pattern, if too few bytes remain, or if a continuation byte is malformed. It never rejects overlong forms, surrogates or values above U+10FFFF. So an overlong NUL decodes to 0 and prints as `\0`. The writer then maps a nullopt to `\u{fffd}`, escapes quotes, backslashes, tab, CR, LF and NUL, turns anything `unprintable()` into `\u{h}`, and copies every other sequence through unchanged.

The other copies of this logic are not the same. The JSON reader and message quoting go through `json::utf8_sequence_length`, which is strict. The key-ordering code checks overlongs and surrogates itself. The UUID helper is lenient, much like this one. With the shared header in place, each caller can state which behaviour it wants instead of repeating the bit handling. This writer wants the lenient mode, because it has always been lenient and there is no reason to change what it prints.

The code itself suggests an obvious alternative: drop this writer and call `json::append_quoted_for_message`, which now runs on the same decoder. I'm not doing that, because the two produce different text on purpose. The grant list is read by the person who asked for the missing grant, so it shows grants as they were typed and escapes only controls and the invisible characters. The JSON messages escape extra spaces, marks, private-use and unassigned code points. They write `\x{h}` where this writer writes `\u{fffd}`, and they escape each byte of an overlong form or surrogate. I'll put comments on both sides so the next reader doesn't try to merge them. The comment will also note that grants come from the JSON reader, which yields valid UTF-8, so in practice only the first difference ever shows up.

In the loop I'll take the code point and length from the returned sequence. When the sequence is invalid, the length falls back to 1, which keeps the old "skip one byte, emit U+FFFD" behaviour. The checks on the code point are the same as before, now applied to a plain value instead of an optional, and I'll add the shared include. The other callers switch over in the same pass: the reader, message quoting, key ordering, the white-space check, the UUID helper, and the test encoder that now uses the shared append function.

The edge cases are where the old decoder and the lenient mode might quietly differ. These are a truncated sequence at the end of the text, a lead byte from 0xF5 to 0xF7 (the old code accepted 0xF0–0xF7 leads), lone continuation bytes, overlong two-byte NUL, and encoded surrogates. I still need to read the lenient policy to confirm it treats each of these the way `next_code_point` did, especially the 0xF5–0xF7 range and the end-of-text bound.

Tests should pin the exact text for each case. Plain ASCII and multibyte grants should come out unchanged. `"`, `\`, tab, CR, LF and NUL should get their short escapes. A character such as U+200B or U+FEFF should print as `\u{...}`. A stray 0x80 or a truncated lead should give `\u{fffd}`. An overlong NUL should print as `\0`. One more test should set this writer beside `append_quoted_for_message` on the same input, to record that they differ.